Querying a mesh face for the two edges that meet at one of its vertices (edgesAt) hands back untyped TopEdge pointers that are not const, even from a const MeshFace. Callers holding a const mesh get mutable base-class handles and must compare or cast them against the MeshEdge pointers the other accessors return. The edges should come back as read-only mesh edges, so that a const mesh stays const through these queries and the results can be compared with what MeshVertex and MeshFace already return, with no casts. The tests should use the mesh-level types throughout.

Today edgesAt fills two TopEdge* output parameters, so every caller declares TopEdge *e1, *e2, even when it starts from a const MeshFace obtained through pt.mesh->face(1) or vertex->face(i). The cube test then builds a std::set<TopEdge*> from vertex->edge(i) to compare with those results. The ring checks and the between helper also work on TopEdge and TopFace, although the objects they handle are MeshEdge and MeshFace. The mesh layer presents typed elements, but this query falls back to the generic topology type and drops const. I think that comes from edgesAt living on the shared topology face (the death test expects its asserts from src/mesh/TopFace.cpp) and never being narrowed for meshes.

I want edgesAt on a mesh face to fill const MeshEdge* outputs. The other approach the code allows is to keep TopEdge* and let callers static_cast. That spreads casts into every caller, and it still lets a const face produce writable edges. Narrowing the output type at the mesh level fixes both problems in one place. The same pattern probably applies to MrMesh, which already works with MrEdge, but I still need to check how its edgesAt is declared. Output parameters are references to pointers, so callers must change their declared type. Every test that calls edgesAt needs the new declaration, and that includes the death test that feeds it a null vertex and a vertex that is off the face.

The tests should pin down a few things. In the pentagon, for j == 0, e1 must be pentagon->edge(0). In the cube, the two edges at each vertex in face(i) must equal vertex->edge(i) and vertex->edge((i+1)%3) when compared as sets of const MeshEdge*. The death cases must keep reporting the "v" and "found == 2" expressions from TopFace.cpp. Changing checkRings and between to MeshEdge and MeshFace keeps the test file consistent, and it should not change what those checks do.